The animation playback benchmark measures how far frame intervals stray from a plan of 24 ms per frame, which is 2 delay units of 12 ms. The painter never waits less than 3 units, though, so this GIF really plays every 36 ms. The stray figures and the planned frame count are therefore wrong. They should compare against the interval the painter actually uses.

Right now the benchmark uses DelayUnits * 12.0 as the expected gap between shown frames. It uses that value twice: once to work out each interval's stray and once to compute planned_frames over 10 s. The header comment also says the delay is 24 ms. The painter, however, clamps any delay below 3 units up to 3. So a 2-unit GIF steps every 36 ms, and every interval looks about 12 ms off even when playback is perfect. The median stray ends up showing the clamp rather than jitter, and planned_frames overstates what can be shown.

I'll add one compile-time PlannedMs that applies the same floor: (DelayUnits < 3 ? 3 : DelayUnits) * 12.0. Both uses will read from it, so they can't drift apart. I'm keeping DelayUnits at 2 rather than raising it to 3. That way the benchmark still feeds the painter a delay that gets clamped, and the expectation states the clamp plainly. I'll put a comment next to the constant giving the 3-unit minimum. I'll also fix the header so it stops claiming 24 ms. The floor of 3 and the 12 ms unit should match the painter's real logic, which I still need to check. If the painter changes its minimum, this constant has to change with it. After the change, a good run should show a stray median near zero and a frame count close to planned_frames, about 278.